Shredding settings read from the registry accept any stored number of passes, even ones the settings dialog would refuse. Zero passes would overwrite nothing at all. Loading should bring the stored number within the range the dialog allows, so the shredder always does at least one pass.

Today `ShredSettings::Load` copies whatever `QueryDword` returns for `PassesValue` straight into `Passes`. The only range check is in the dialog's `DoDataExchange`, where `DDV_MinMaxInt` limits typed input to 1 through 100. A value written to the registry by hand, by an older build or by corruption skips that check. Zero is the worst case, because a file would then be "shredded" without any overwrite. Very large values, and probably negative ones if the value is read as signed, are just as meaningless.

I'll clamp on load rather than discard the value and keep the default. Clamping keeps the nearest meaningful choice and still reaches the floor of one pass. The limits should live once in the settings header so the dialog and the loader cannot drift apart. The dialog's literal 1 and 100 then use the same named bounds. `std::clamp` needs `<algorithm>`, and its arguments must share a type, so I need to confirm what type `value` has. A test should pin that stored 0 loads as the minimum, a value above the maximum loads as the maximum, and an in-range value is unchanged.